When a grid operator's server answers with an HTTP error status such as 404, 500 or 503, the refresh treats the error page as the resource. A reader may then replace good values with garbage. Such a download should count as failed, and that part should keep its previous values. The status file's HTTP status should still be reported.

Right now DownloadChannel counts any HTTP status with its body as a completed transfer. ok only means the bytes arrived. So ReadAllSources hands an error page to each reader as if it were the status file, the outlook or the forecast. Whether that page is rejected depends on what it happens to contain. I'm moving the rule into the channel: ok requires a status from 200 to 299, and httpStatus still carries the code of a complete answer even when it is not ok. Because of that, statusCsvHttpStatus can keep reporting 503 instead of falling to 0. Doing this in the channel, rather than checking in every reader, keeps one rule for every source.

This header only needs its comments updated. ReadAllResult now says the status may be an error page's. ReadAllSources says an HTTP error status counts as a failed download. I'm also noting that operator data is read in its own conventions, while the locale is only for texts shown to the user. Tests should check that a 500 or 503 on the status file, outlook, forecast or status page keeps only that part unchanged, whatever the error page says. A 404 on the load picture should do the same, and the reported status code should survive.